The exact positions file beside vadrel.cnf reads its numbers by its own private rule. It is stricter than the rule vadrel.ini follows, so a leading "+" or surrounding blanks are refused here but may be accepted there. Both settings files should read numbers the same way, so that one value written by hand means the same in either file.

Today whole_field and seconds_field call std::from_chars directly and demand that it consume the whole text. That means a leading "+" or any blank fails. seconds_field also refuses non-finite results and anything whose magnitude is over limit. The project now has a single reader with a rule per source, and settings_item is meant for vadrel.ini and these exact positions. So I replace both bodies with read_whole<T> and read_number using that source, rather than patching in blank-trimming and "+" handling locally, which would just create another rule to keep in step. I drop <charconv> here.

read_number already refuses non-finite values and "inf"/"nan" for this source, so only the limit check on the magnitude remains. Exponents still read, and a comma decimal is still refused. Tests should pin down that "+1.5" and " 2\r\n" are accepted, that "1e2" reads as 100, and that "1,5", "inf", "nan" and an empty field are refused. They should also check that a value just over limit is refused and one equal to it kept.